The diagram block titles are kept as their own list of four hard-coded strings in the wiring-diagram code. They can drift away from the titles the circuit tables use. Diagram headings should take the shared titles. The one exception is block 3, which must still read "Vivienda", because one diagram shows a single dwelling.

Right now tituloBloqueEsquema switches over blocks 1 to 4. It returns "Instalaciones", "Derivaciones Individuales", "Vivienda" and "Servicios Comunes", and an empty string for anything else. CuadroCircuitos::tituloBloque probably already holds the names that the circuit tabs show, so keeping a second copy here invites mismatch. I plan to keep the range guard (below 1 or above 4 gives an empty string) and delegate to CuadroCircuitos::tituloBloque for everything except block 3. Block 3 keeps "Vivienda", because the tab wording ("Viviendas Tipo") is plural and a single dwelling's diagram should not say that. A short comment will record why.

I still need to check that CuadroCircuitos is included here and that its titles for 1, 2 and 4 are what the diagrams should print. I am moving escribir out of an anonymous namespace into a declared shared helper in a separate cleanup. A test should check the out-of-range cases 0 and 5, block 3's "Vivienda", and that blocks 1, 2 and 4 equal CuadroCircuitos::tituloBloque.